Arranging the labels on a sheet currently alters the settings it is handed: it brings the title slot up to the diagram kind, as drawing does. Arranging should only read the settings. It should treat the title already held in them as one more obstacle, and report moved texts without side effects on the settings.

Today ArrangePlaneLabels and ArrangeHeightLabels take a mutable SettingsBlock. The header comment says the title slot is brought up to the diagram kind, "as every drawing of the sheet does". Callers such as ArrangeDrawing and the fuzz check therefore get settings changed behind their back. That muddies the "No" restore that snapshots settingsBefore, and it ties arranging to a side effect that belongs to drawing. The arranger needs the geometry and the scale from SettingsBlock and hands it on to DrawNetworkSheet, so I can make the parameter const. I would not keep the mutation and just document it. The declaration comment changes too: the title held in settings is an obstacle like any other text.

Arrange and the drawing call it makes must accept const settings as well. That probably means DrawNetworkSheet taking const settings and a DrawnNetwork in place of the two model pointers. Whether that drawing path still updates the title anywhere needs a look. ArrangeRecord and the fuzz DrawAndCheck follow the same signature. A test should pin down that settings compare equal before and after arranging, and that the move count is unchanged.